Reading or saving the settings file goes wrong when the path is not an ordinary file. If a pipe sits at that path, loading hangs. If a link points to an endless device, loading fills memory. Saving over a link to a device or a pipe replaces that node with a plain file, so the device is gone. Loading and saving should refuse anything but a regular file of sensible size, and leave it untouched. Callers also need a way to tell beforehand whether a value, such as an output folder name, fits on one settings line.

Today `IniFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file with no limit. Opening a FIFO blocks until a writer appears, and a link to something like an endless device keeps growing `text` forever. `ReplaceFileAtomically` resolves a link to its real target and then renames a temporary file over whatever is there. If that target is a device node or a pipe, it is quietly replaced. Nothing checks the file's type on either side.

I want one check, `Refuses`, that `stat`s the path. It refuses a non-regular file or one larger than a fixed cap, `MaxFileSize`, 1 MiB, which is far above a few hundred bytes of settings. When `stat` fails but `lstat` succeeds, it treats the path as a link to nothing. `Load` keeps its current meaning for a missing path, an empty document, and runs the check before opening, because opening a device can have effects of its own. There is a gap between the check and the open, so I still open with `O_NONBLOCK | O_NOCTTY`, confirm `S_ISREG` with `fstat`, and compare the size after every read in case the file grew. In the replace path, an `lstat` of the resolved target that is not `S_ISREG` gives false before any temporary file exists. A dangling link probably stays unresolved there, so it is caught the same way.

Separately, `CanHold` exposes the existing line-break/NUL test, so the command line can reject an unusable folder before saving. Tests should pin down four things: a FIFO at the path makes `Load` return false without hanging; a file over the cap is refused; `Save` through a link to a device fails and leaves the node in place; and an ordinary file still round-trips.